Several places build an api_client::Event by hand, each setting the start time, a fresh random UUID, host, type, level and message field by field. The repetition is easy to get wrong, for example by forgetting the UUID. Every event should be built the same way from one shared construction path.

In Timer::State::report I default-construct an Event and fill in Start from clk->Now(), UUID from core::uuid::Rand(), then Host, Type (eventType), Level and Message. The tag-rate handler and checkin's agentEvent repeat the same pattern. I'll give api-client/event.h a NewEvent helper that takes start seconds, host, type, level and message and generates the UUID itself. That is better than patching each copy, because callers can no longer skip or mix up fields. With the UUID generated inside the helper, this file no longer needs core/uuid/uuid.h and includes the event header instead.

Fields the helper doesn't take, such as Metric in the tag-rate path, still get set on the returned value afterwards. The report call and its failure warning stay as they are. A test should check that NewEvent fills every passed field and that two calls produce different UUIDs.